The damage holes on the final boss's damaged sprite look flat and artificial. Each one is a clean pentagon with an orange rim light and a broad orange glow, so it reads as a painted-on decal rather than torn hull. The holes should have ragged, scorched edges, a dark pit, and a smaller hot glow deep inside. The goal is for the damaged boss to look convincingly battered.

Inside finalBoss(damaged), each hole is a rotated five-point polygon. The code shades an offset ring around it, paints it with hull(Ramp::Rust, 0.2f, …), lights a 2-pixel inset with orange, and draws a glow of radius r*1.8 centred on the hole. The straight polygon edges are what make it look cut out. The inset light traces that same outline, so it outlines the shape instead of suggesting depth, and the wide glow washes out the surrounding hull.

I want to break the edge up by perturbing the polygon's distance field with fbm noise. I'll wrap `hole` in a Shape whose function adds (fbm − 0.5) × 6 and grow its box by 3 to cover the displaced edge. I'll seed the noise with 50 + i so that no two holes match. The noise helpers now live in noise.h, which the smoke and title art also use, so this file needs that include. The pit gets a much darker rust with a deeper bevel, and the scorch ring widens slightly. The rim light becomes a small off-centre ellipse sitting low in the pit, plus a tighter gold glow, so the heat reads as coming from machinery deep inside. One edge case matters: the displacement must stay within the grown box, and with amplitude ±3 and a margin of 3 it does. Checking the contact sheet for the damaged frame is the practical test.